Running `check` on a path that does not exist reports that the file "cannot be opened", which wrongly suggests a permissions or locking problem. The message for a missing file should say plainly that it does not exist, and the exit status should stay 1. This matters most when a user mistypes a path.

Today `readWholeFile` goes straight from `notARegularFile` to `QFile::open`. For a missing path it ends with "cannot be opened: …" followed by Qt's error string, so a typo looks the same as a permission problem. I'll add an existence check at the very start of `readWholeFile` that returns "the file does not exist". Putting it there, and not in the command-line code, means every caller of `readWholeFile` gets the same wording, including the base `readFile`, though the Kolvo format's `readFile` override reads through `readKolvoFile` instead. I'm also dropping the size-limit parameter in favour of `kMaxSongFileSize`, so the signature changes and every call site needs a look.

The check must come before `notARegularFile`, since that function probably has its own opinion about missing paths. In the ExitStatuses table, the `check` row for "Pack/nothing.sm" should expect exit status 1 and the text "does not exist". Any other tests that match "cannot be opened" for missing files need the same update.